The admin tool's "check" command verifies only the table files of the working year: layout, keys and integrity. Other parts of the program, such as documents, have data relationships to verify, for example stock against documents, but they have no way to offer those checks through "check". Each subsystem should be able to add a named check option there, and that option should appear in the help text.

Today the check command takes no arguments: its command entry allows between 0 and 0. It always walks every table file through ctx.store() and counts how many it checked and how many are damaged. The store layer cannot know what a stock-versus-documents comparison means, so that work has to come from the subsystem that owns it. I let the registry hold a list of AdminCheck entries. Each entry has an option, a summary and a run function. The context gets a registry pointer, so run can find the entry for ctx.args[0] and pass the context to it. I prefer this to making "check-stock" a separate top-level command because it keeps all checks under one verb.

The command now accepts at most one argument, and its usage text becomes "check [--OPTION]". An unknown option, or a context with no registry set, prints "check has no option …" and returns Usage. With no argument the full table scan runs as before. runAdmin must set ctx.registry, and usage() must list each check under the "check" line. Tests should pin four things: an unknown option gives exit code 2, a registered option runs only that check, the help text lists the option, and a plain "check" still runs the full scan.